Reading a database with many tables and allocation units is slow. Finding which pages name a unit does extra work on every call, even when there is no legacy object-only header to merge. The results should stay the same, but common lookups should be cheap.

Today `pagesNaming` loops over two keys: the unit and `unit & kObjectPart`. For each key found in `byUnit_`, it gates the insertion on `headerNamesUnit(named, unit)`. It breaks after the object-part key, then always sorts and deduplicates. So every call pays for a sort and a unique pass, plus a `headerNamesUnit` check on the unit's own key, which should not need one. The legacy key only matters for upgraded files, whose clustered data pages carry the object id with index 0.

I'll add the unit's own pages unconditionally. I'll consult the legacy key only when it differs from the unit and `headerNamesUnit` confirms it, and sort only in that case. This assumes each per-unit list in `byUnit_` is already kept in order, which I still need to confirm. I'm dropping the unique pass on the assumption that one page is filed under one key, so two distinct keys cannot share a page; that also needs checking. A test should cover a plain unit, a unit whose object part equals itself, and an upgraded file whose pages merge in sorted order. This goes with the new per-object and per-rowset indexes in `Catalogue`.